The clinic-row helpers for the KNJINF table are still named after the raw table, not after the record they build. Examples are `knjInfColumns`, `knjInfInsertParams` and `readKnjInf`. Everywhere else the code speaks of target receipts. Rename them so the record type they serve is plain to readers and callers.

In the `clinicrows` namespace, the header declares three helpers for the KNJINF table. `knjInfColumns` gives the twenty-two-column table, `knjInfInsertParams` binds Act1..Act22 from a `TargetReceiptRecord`, and `readKnjInf` fills a `TargetReceiptRecord` from a row. Their callers already use record-oriented names, such as `findTargetReceipt`, `insertTargetReceipt` and `listReceiptsOfMonth`. The store file is also moving `readReceHeader` to `readReceiptMonthRow` and `appendKnjInf` to `appendTargetReceipts`. So I rename these three helpers to `targetReceiptColumns`, `targetReceiptInsertParams` and `readTargetReceiptRow`.

I keep the table name KNJINF in the comments and SQL strings, because that is the stored name. This is a pure rename with no change in behaviour. Every caller has to follow: the definitions, the find and insert helpers, the receipt import's staging statements, `stagedTargetColumns`, and the `ReceiptWrites` prepared statements. I'll grep for any leftover uses of the old names. A build plus the existing KNJINF read/insert and import round-trip tests should confirm the work. No new test is needed beyond checking that the column list and parameter binding are unchanged.